When the session manager ends the session, the user is asked about unsaved work in commitSessionData. Then Qt closes the window, and closeEvent asks the same questions again. If nothing has changed since the user answered, that second round should not come. If the user typed more in between, the question should still be asked.

Today commitSessionData keeps session copies and, when mayAsk is set, calls canClose to ask the user. Whatever the answer, it forgets the copies and returns it. When the session ends, Qt closes the window, and closeEvent calls canClose unconditionally, so the user answers twice. A plain "already answered" flag would be wrong: work typed between the answer and the close would then be lost unasked. So I will record a digest of the unsaved work, each modified editor's path and encoded text plus each modified project's path and contents, hashed with Platform::bytesDigest. closeEvent skips canClose only if the stored digest is non-empty and matches the current one. It clears the digest either way, and commitSessionData clears it at its start too.

This needs Project::contents(), which returns the project document's bytes, and the boundedfile include for bytesDigest. The test should answer Discard in commitSessionData and then close. With nothing typed since, no new prompt appears; with text typed since, exactly one does. The file on disk stays unchanged.